Layout and other programming-error checks throw plain std::logic_error, the same type the standard library and other code also throw. Callers and tests cannot tell the project's own internal faults apart from unrelated exceptions. These checks should raise a distinct project error type instead.

Today CheckLayout throws std::logic_error when a field is not at the next expected column, has a non-positive width, or the layout does not end at length + 1. Override throws it when two fields share the name or none has it. Those are faults in layout definitions, not user mistakes. Other code, such as AllowanceCodeForm::Run, catches std::logic_error to mean "locked field". A broad catch like that also swallows any standard-library logic_error, so a distinct type lets a catch name exactly what it means.

I'll switch these four throws to InternalFault. I'll keep the messages exactly as they are, since tests match on type, not text. Throw sites elsewhere (FieldWriter, Date, the table-layout Fail, Replace, XmlProducer, Database) move the same way, and files that lack it need the common/Error.h include. This file probably needs it too. Tests should expect InternalFault from CheckLayout with the wrong length, and from Override with a missing name or a duplicated name.